The score-chart module is meant to cover the charts: geometry, drawing, page layout, titles and link areas. It also carries stepping through the comparison entries, which is not chart work. The module, its header comment and its tests should cover charts only.

Today the chart header declares StepCompareIndex next to the chart functions, and the header comment lists "stepping through the comparison entries" as part of its job. The function moves *index back by one for a negative step unless it is already 0. It moves forward by one for a positive step only while *index + 1 is below count. It returns false for a zero step, and for a positive step with an empty table or an index at or past count, so it never wraps. This is entry navigation, not chart geometry or drawing, so I am taking it out of this module. I am not keeping it here behind a note.

I remove the declaration, the definition and the CompareStepping test. I also trim both file comments so they no longer mention stepping. Every caller of StepCompareIndex still needs a look. If the compare page still steps through entries, that behaviour has to live somewhere else. Its edge cases need tests there too: a beep at both ends, an empty table, and no wrap from 0xFFFFFFFF. The chart tests that remain should still pass unchanged.